The Qt layer and the tests reach straight into the Application's subsystems. They write Model().frame, call Browser().addressEnter, poke Current().CurrentFileIndex, drive Grid().VScroll_Change and query Slides(). That lets the UI bypass the application's own bookkeeping, and it keeps the window code tied to every subsystem's internals. The Application should be the only door. The windows read state from it and report user input to it through its own entry points. The tests should drive it the same way a real window does, including how the window reports its frame and where keyboard focus goes.

Right now the test's FakeHost has no frame of its own. Its frame() helper returns a reference into app->Model().frame. resized() edits that model in place and then calls FrameChanged() with no argument, and SetLeft and SetTop write the model directly. This only works because Application hands out a mutable Model(). The tests also rely on mutable accessors elsewhere. They drive navigation through Browser().addressEnter, set Current().CurrentFileIndex directly, move the scroll bar through Grid().VScroll_Change, check Slides().Running(), and set Model().status.progress by hand. I am narrowing Application to const views plus entry points, and once that happens none of this compiles, and none of it reflects what the real window does.

The host becomes the owner of the frame, as the window system is. FakeHost keeps its own WindowFrame f. resized() derives inner from outer with the same 120 by 690 twip allowance and passes the whole frame to FrameChanged(f). SetLeft and SetTop update f and report it through SetFrame(f). That matches the contract I want: the real window tells the application its frame after every change, and the application never writes into the window's state. The fixture resets host.f to a default WindowFrame before Start(), so one test's maximize or resize cannot leak into the next construction.

The host interface also changes from FocusPicMain to Focus(FocusTarget). The application now picks between Picture and FileList depending on whether picMain is visible. The fake still records just "focus", so existing call-sequence expectations keep holding. I considered recording the target too. The ordering checks don't need it, though, and it would make many of them longer.

For user input, tests go through the entry points a window would use. AddressEntered(path) replaces the browser call. FileListClicked(from) replaces assigning the current index, because clicking a file is how that index really moves. ScrollBarMoved replaces calling into the grid. In the close test, I simulate minimizing by editing host.f and calling SetFrame before Close(). The assertions stay as they are: "maximized" is written as "False" and "forml" as "300". That exercises the same path a minimized window would take.

The slide-show test loses two things. Slides() is gone, so "the show is running" becomes "the timer was armed": timer.ms greater than zero. I also drop the part that set status.progress to 5 to hold off a tick. With no mutable model, a test can't fake "some other long operation", and inventing an entry point just to do that would be test-only API. The test keeps its real point. Ticks that arrive during a build are ignored, so the build ends on the first picture, c.gif at index 0. The next tick after the build advances to index 1.

I want the tests to pin down several things. The frame the app sees equals what the host reported. Placement written on close reflects SetFrame input. Address entry, list clicks and scroll moves produce the same visible results as before, including the scroll-into-view cases for previous, next and slide. Focus still shows up in the call log where it did. Other files also need updating: the Qt widgets now hold Application and the act callback rather than subsystems, and any remaining callers of the removed accessors need a look.